Failures inside GLib and WebKit callbacks in the browser shell are handled unevenly. Some callbacks swallow exceptions with no trace at all. Others print their own hand-written g_warning or g_debug text, and that text often drops the reason for the failure. When a web process gets no start data, or a broadcast to the extensions is lost, nothing useful reaches the log. Every callback boundary should still stop exceptions from escaping into C code. Each one should also report, in one consistent form, where it failed and why.

In this file, onInitializeWebExtensions and broadcast each wrap their bodies in try/catch(...), and the catch only emits a fixed g_warning. The nested catch around processStartHook_ does print what() for std::exception, but it has its own separate wording. Because nothing is uniform, the exception text of the outer failures is lost, and the log lines cannot be grepped by origin. Both of these functions are reached from GLib or WebKit signal paths, so letting an exception escape is not an option.

The project is getting a shared helper in platform/Guard.h. It takes a label and a callable, runs the callable, and logs any exception together with that label. I'll wrap each body in guard with the function name as the label. For the hook, I'll pass processStartHook_ straight to guard and drop the hand-rolled try/catch. If the hook throws, guard should contain and log it, and the outer lambda then carries on to set the initialization user data, just as it does now. The GVariant building moves into a lambda that captures by reference; guard runs it at once, so context and self stay valid for its whole run. broadcast becomes the same kind of void lambda. One edge case is that latestBroadcasts_ may already hold the new payload when the send throws, and that matches today's behaviour. The <exception> include probably becomes unused here, but removing it is optional. Other callback sites get the same treatment, and plain catch blocks elsewhere gain Log calls.

A test should check three things. A throwing start hook must still leave the initialization user data set. A throw inside broadcast must not propagate. The logged line should contain the label and the exception's message.